The test of closing the program during a read allows up to 2 s for the program to end after the second close. That is twice what the accompanying text promises a person waits, a second. The test should hold the program's end to a second on a busy machine too, so a slow shutdown is caught rather than hidden.

The class's comment says a person waits at most a second for the program's end after the second close. Yet kEndsWithinMs is 2000. The reason given is that the end took up to 1.0 s on a machine at a load of 30, and the bound leaves twice that. So the check is looser than the promise it is meant to pin. The close itself is taken at once, between two ticks of the read. That leaves the program's own end as the only real cost: the session's close, keeping the transcript, and the process's exit. Measured again, that comes to 32 to 175 ms beside 8 busy loops, and up to 318 ms at a load of 23 on eight cores. A one-second bound therefore leaves ample margin.

I'm setting kEndsWithinMs to 1000, matching kPaintedWithinMs. I'm not keeping a padded factor, because the measured times sit well under a second. I'm also rewriting both comments. The test description above the class now says "within a second, on a busy machine too". The constant's comment now cites the new timings instead of the old 1.0 s and 0.1 s figures. The test then pins the end within 1000 ms of the second close.